In the programming sheet's weekly view, the services column is forced to a fixed width. It ignores a width the user dragged, and it does not share the leftover width the way the fortnightly view does. Switching to the week view or relaying out the window resets it. The weekly view should size the services column like the fortnightly one, so a chosen width survives relayout and reopening.

Today layOutControls feeds layoutFor a `weekly` flag, worked out by comparing the grid's first section caption with "PROGRAMAÇÃO SEMANAL". When it is set, layoutFor returns a serviceWidth of 4000 twips, which is applied straight to file::services. showWeek in the period views also sets the services column to a fixed weekServiceWidth. shareServiceWidth then returns early unless the caption is the fortnight caption. So in the week view the services column is pinned and any width the user drags is overwritten. I'll drop the weekly flag and the optional serviceWidth from the layout, and stop showWeek setting a width. That probably also means Twips.h is no longer needed there. I'll call shareServiceWidth unconditionally and remove its caption check, so both views lay out the days and respect isColumnWidthChosen for notes. Special-casing the week view another way would just keep two paths that drift apart.

Edge cases are a minimised window and a hidden services column; both still return early. weekServiceWidth and the layout struct's serviceWidth field may now be unused, which needs a check. A test should cover the week view: drag a column wider, maximise and restore, reopen, and check that the width is kept and the section's whole columns stay whole.